The device information window is missing: the seam for it has no default that opens a real window. It also cannot list the chassis entries that extended collectors gather. The window should show them when asked, and the device editor's connection test should keep showing only the system values of whoever answered.

Right now the ShowDeviceInfo seam gets the owner plus a switch and a router info pointer, with null for a collector that did not answer. The default seams do not set it to any real window. I am adding a device information dialog that lists the five system values and, for extended collectors, four lines per chassis entry. Callers need to choose whether those chassis lines appear, so the seam gains a withChassis flag. The default implementation adds the extra info only when the flag is set and the info turns out to be a TSNMPExtraDeviceInfo. I prefer the flag to having the dialog always dynamic_cast and show whatever it finds, because the caller is the one who knows what it wants displayed.

Every fake of this seam now needs the fourth parameter. In the peer test I just accept the flag and ignore it. In ConnectionTestShowsWhoAnswered the router collector is an extended-info fake, so this test has to pin down that the connection test passes withChassis as false. It should also go on checking which of the two devices answered.